Several test files each define their own copy of the same helper that prints every cell's geometry as one string. The copies can drift apart, and none of them stops at the cell array's size. The tests should share one definition, so layout comparisons read the same everywhere.

This test file has a local geometry(doc) in its anonymous namespace. It writes each cell from 0 to lastCell as "index:left,top,width,height", with a precision of 9. At least one other test file has a word-for-word copy. The problem is the duplication. The loop is also bounded only by lastCell, so a corrupt lastCell would read past Thecell. I am moving the helper into a shared test header under mosaica::testing, where the loop is also capped at MaxCells. That header also gets PrintTo overloads, so failed comparisons print readable documents.

Here, the only change is to delete the local definition and add a using-declaration for mosaica::testing::geometry. That keeps every existing call unqualified and leaves the output format identical, so the expected strings stay as they are. The other copies go the same way. Any <sstream> or <iomanip> includes this file kept only for the helper probably need a look.